When a trial runs on an audio server's clock, each period's deadline is taken as exactly one period after the server's stamp of the cycle's start. A server driver that wakes late pushes the real cycle end back, so misses are judged against an end that did not hold. Periods should be judged against the cycle's actual end, which is the next cycle's start as the server stamps it. Until then, miss counts and timing figures on a late-waking server are misleading.

Today server_period works the period and accounts it in the same callback, passing cycle->deadline_ns (start plus frames/rate) as the deadline. cpu_last_ns is taken after the last period's work. drive_harness_ns probably divides the CPU figure over periods - 1 spans for that reason. The real end of a cycle is only known when the next callback arrives. So I am deferring the accounting. ServerDriver keeps the worked cycle in `last`, its finish time in `last_done`, and a `worked` flag. The next callback closes that period before working its own. A trial of n periods then takes n + 1 callbacks, and cpu_last_ns is read at the last period's end. drive_harness_ns should count periods spans instead of periods - 1.

The end comes from a frame count. The cycle struct needs a frame_time filled from jack_last_frame_time. Cycles the server ran without us are subtracted one period each. If the advance is zero or not a multiple of frames, I fall back to the planned deadline_ns. The frame-count difference must wrap as the counter does.

cpu_ns can now be 0 when it is unknown, so its comment should say so. Callers of cpu_ns still need a look.

Tests should pin down:
- a late driver wake making a period a miss against the real next start;
- skipped cycles;
- wraparound of the frame counter;
- the n + 1 callback count.